The sources are formatted inconsistently, which makes diffs noisy. Include blocks are out of order, some lines run past the column limit, and one-line function bodies sit beside expanded ones. The whole project should follow one formatting style, so later changes show only real edits.

In this file, the plot plotter header sits in the middle of the "run/" includes instead of in alphabetical order. The call that writes the " Mx series= ... Mx age= ... Mx input files= " banner line also runs past the width the rest of the code keeps to. Other files have the same kinds of drift: single-line function bodies, template declarations kept on one line with their alias, "private:" not indented, and long argument lists. I want one consistent style applied across the project rather than hand-fixing each file. Running the formatter over everything keeps the result reproducible.

This is whitespace and ordering only. The banner text and the arguments to int_field stay identical. Include order does not matter here because the headers probably do not depend on each other's order, but that still needs a check. The test is that the build and existing output comparisons stay byte-identical.